When the desktop program ends while the server plug-in is preparing calendar blocks for a bulk load, the program has to wait until the whole calendar has been walked. It should be able to ask the plug-in to stop between entries, get no block back, and have the next load read the calendar afresh.

Today the calendar upload listener only receives progress: status, counts and steps. Its header comment says no operation returns anything the plug-in reads. So fillBlockList walks every appointment, and an ending host can do nothing but wait before it releases what the call uses.

I want the host to be able to answer back. I'll give the listener a query with a default of false, so existing implementers and silent listeners keep compiling and behave as before. The progress dialog can answer it from its controller's workersStopping. The walk checks it before reading each entry. When it is true, the walk drops any partial blocks, resets the count and returns a distinct stopped result, which getNextCicalBlock passes on instead of collapsing it into "no more entries".

I'll also set *rebuild back to true, so the next load reads anew rather than handing out half a walk. The header comment needs updating, since one operation now returns something the plug-in reads.

The test should check several things. After one entry, a stop yields the stopped code and reads no further entry. It should leave a null block with length zero, no blocks in the list, and rebuild true. A later call without a calendar should return no more entries. After a rewind, a full rebuild should produce all three blocks.